The support archive carries the manager's own profile as installer.ini exactly as it is on disk, and that profile holds the customer key under CID. Anyone who sends a support package therefore hands their key to whoever reads the archive. The key should stay on the customer's machine. Every other setting in the profile, along with its sections and comments, should still reach support unchanged, because support needs it to diagnose problems. If the profile cannot be cleaned of the key, it should be left out of the archive rather than sent with the key in it.

Today buildSupportZip passes the profile path to addFile under the name "installer.ini". addFile checks that the path is a regular file and not a link. It reads the contents with readRegularFile, capped at kMaxLoadedText, and stores the bytes in `kept` until libzip closes the archive. Nothing touches those bytes between the read and the archive, so CID goes out as written. The natural place to intervene is addFile, since it already owns the read. I plan to give it an optional plain function pointer that turns the read bytes into the archived bytes. A pointer is enough because the cleaner needs no captured state, and the other calls keep the default of nullptr and stay byte-for-byte.

The cleaner, profileWithoutKey, should parse the text with IniFile::fromText rather than filter lines by hand. A line filter would miss spellings like "cid = ..." or "Cid" and could misread section boundaries, while IniFile probably already matches keys the way the profile reader does. I use profile::CID.name, so the cleaner follows whatever name the settings code uses. I walk every section and keep deleting while valueExists holds, because a key can appear more than once or appear in a section other than General. If writeRefused reports that the text was too large to parse, I throw. The catch in addFile then returns false and the profile is simply missing from the archive, which is better than sending the original bytes. The cleaner has to be declared in the header so tests can call it directly.

Tests should pin down that the archived installer.ini keeps DataFolder and drops CID. Table cases should cover lower-case section and key names with spaces around "=", a repeated key, a key in a second section, preserved comments and CRLF line endings, and a profile without any key coming through unchanged.